The archive test fixture has drifted. The comment on its loading helper names a function that does not exist. It also keeps its own accessor to a scene's private data, which duplicates what the scene fixture offers. Tests that want that data should rely on one shared accessor, not two copies that can clash or diverge. The fixture should read cleanly, and scene fingerprints must stay exactly as they are.

The fixture's comment says "loaded(bytes, object)", but the template below it is load, so I correct the name. The file also defines data(scene), which const_casts the scene and hands back kc_SceneBuilder::data. The archive tests are moving to scene_fixture::data through a using-declaration. That file also pulls in archive_fixture with a using-directive. If both data overloads stayed, an unqualified call to data(scene) would probably be ambiguous. So I drop the archive copy rather than keep two accessors that do the same thing. Other users of archive_fixture::data still need a look, so they can switch to the scene fixture's version.

In answers, the sort query is spread over two statements. I fold it into one comma expression and write the measure and order with long{...} in place of static_cast. The order of the add calls does not change: first the getSort result, then the measure, then the order. That matters because a Fingerprint is compared as a sequence, and reordering would silently change what the tests compare. The existing tests that compare answers(copy) == answers(scene) should pin this down, including the degenerate scene loaded over an analysed one. Those tests should pass unchanged. A build of the archive tests should confirm that data resolves without ambiguity.